The shared test fixture for the main window has two helpers that do the same job, ChosenSkills and SkillListIndices. Each walks one particular report list and collects the skill-table index of every row. Because the copy is tied to one list, checking any other list means writing yet another copy. I want one way to get row indices from any skill list, so the skill-selection tests and the startup tests read uniformly. ChosenSkills should keep working as a short form so existing callers are undisturbed. The tests must check exactly the same things as before.

Today the fixture has two member functions that differ only in which list they read. ChosenSkills loops over ChosenList() and SkillListIndices loops over SkillList(). Both push static_cast<int>(GetItemData(row)) for each row, from row 0 up to GetItemCount(). That duplication is the whole problem. The loop body does not depend on the fixture at all, only on the ui::CReportList it is given. So the natural fix is a single static helper taking the list by const reference, which I will call Indices.

I considered keeping SkillListIndices as a one-line wrapper, the way ChosenSkills will be. I would rather not. Writing Indices(SkillList()) at the call site says exactly which list is being read, and it costs almost nothing over the old name. ChosenSkills is different: it is probably used widely. I'll keep it as an inline forwarder in the header so those call sites stay untouched.

Every SkillListIndices call has to be rewritten. In this file that means the category test (blade, gunner, minus and survival category checks) and the recent-skills test (recent list, gunner switch, sex toggle). The startup test that checks the restored recent list needs the same rewrite. The declaration and the comment in the fixture header change to match. Because the helper is static and takes a const reference, it works equally on the list accessors and on any list a later test reaches. I should check that SkillList() and ChosenList() return ui::CReportList references. The iteration is by row count, so an empty list simply yields an empty vector, as before.

No new behaviour needs a test here. What matters is that every assertion keeps its expected vector and its message unchanged. For example, "the sex does not refill" must still expect {kLuck} after clicking kIdMale. A clean build and an unchanged pass of these tests pin the refactor down.